While the scan gate is holding keys until the search box can take them, text that an input method commits does not get held with the keys. It can arrive ahead of keys that are still waiting, or go to the wrong place. Text from an input method should wait in the same queue as key presses and be delivered in the same order, so scanned input stays intact.

Today ScanKeyGate::eventFilter holds only KeyPress and KeyRelease. While keepsKeys() is true and the target is not aboveTheBox(), it clones the event into waiting_, a deque of unique_ptr<QKeyEvent>, and deliver() later hands the events to box_ one at a time, using passing_ to recognise its own re-sent event. When an input method is active, the text arrives as a QEvent::InputMethod event that replaces the key events, so none of it is held. It gets past the gate and can jump ahead of queued keys.

I'll add InputMethod to the case labels, next to the key types. I'll also widen the queue, passing_, and the locals in deliver() to plain QEvent, which means the header's forward declaration becomes QEvent. clone() already returns QEvent*, so the static_cast to QKeyEvent goes away. I'm choosing this over a second queue because one queue keeps keys and committed text in their true relative order. I still need to check whether anything reads waiting_ or passing_ as a QKeyEvent, for example key() or text(). A test should mix key presses and an input-method commit while the gate is closed, then check that the box receives them in their original order.